Corvane's main window gets in the way of using terminal mode. When the operator types into the keyboard-data field (1032) with terminal mode on and presses Enter or Return, the dialog stores its fields and closes. The operator meant to send a CR to the module. In terminal mode the window should stay open when Enter is pressed there. Everywhere else, and with terminal mode off, Enter should still store and close.

The window should also take the beep, the history file and the status line from its caller, as it already does for the port and clock, instead of building them itself. Finally, the poll timer should restart only when the tick asks for a restart.

Today CorvaneWindow takes a port, a clock, a work directory and a beep library file name. It hands these to CCorvaneDlg through its Environment. After each tick, runTick restarts the poll timer if logic_->timerRearmed is set. Enter in any edit reaches the template dialog's default handling, which calls onOk and closes the window.

I will install an event filter on the kbdata control. The filter catches Key_Return and Key_Enter only while logic_->terminalSelected is 0. It calls an optional kbdataEnter callback and swallows the event so the dialog never sees it. I expose the callback as a std::function rather than calling into the logic directly, because the logic has no key queue yet. The callback is the hook that gets wired up once the queue exists. Every other key, widget or mode goes on to TemplateDialog::eventFilter.

For the timer, the window privately becomes a PollTimer. The environment now passes *this twice, which I take to be the dialog and the timer. The logic then asks for a restart directly instead of setting a public flag. My restart() only records the request. runTick clears that record first and restarts the timer after the tick ends, so a tick that pauses for a run step is still followed by a full period. Beep, HistoryFile and StatusLine become references that must outlive the window. main and the test session now build them, and the test fixtures need updating to match.

Tests should check two things. With terminal mode off, Return in kbdata closes the window and the callback does not fire. With terminal mode enabled, both Return and keypad Enter keep the window visible and each fires the callback.